When the test RTSP server runs with --shared and many clients connect at once (16 simultaneously is enough), the whole server process aborts every few bursts. The clients (ffmpeg and the player) send a PLAY with "Range: npt=0.000-", and the server library answers with a flushing seek of the pipeline that all clients share. That disturbs the other clients, and the answer can be built while a stream has no rates. A PLAY of a shared live media should never seek it and should never make the server crash. If the stream cannot be made ready in reasonable time, the client should get a clean refusal.

Today, with --shared, every client of a path shares one GstRTSPMedia. The server's main only registers the describe-request handler through onClientConnected and leaves the client class's PLAY handling at the library default. That default turns the requested range into a flushing seek of the shared pipeline. A live picture has nothing to seek to, so the seek only flushes everyone. During that flush, or while another client is still being set up, a stream may not have its rates. The library reads those rates to build the PLAY answer and aborts the process when they are missing.

I can avoid both problems without touching the library by overriding adjust_play_mode on GstRTSPClientClass. I take a reference to the class with g_type_class_ref in main, before the server is created, so every client inherits the override. That hook runs after the client's transport has joined and just before the answer is built. There I drop the range so no seek happens, and I wait until every complete sender stream answers gst_rtsp_stream_get_rates. Handling this per client in a signal would not let me change the range or delay the answer. Patching the library is not an option here.

The wait is a poll of 2 ms sleeps, capped at 5000 ms in total. If the rates are still unknown after that, I log it and return GST_RTSP_STS_SERVICE_UNAVAILABLE instead of letting the library crash. The check only looks at streams that are complete and are senders, because other streams never get rates and would block the wait forever. A null stream is skipped. Without --shared, or when the context has no media, the hook returns OK and leaves everything as it was. The sleep blocks the thread that handles this client's request. That is probably acceptable for a test server, but it is worth a look if clients share one context.

A test should connect 16 clients at once to a --shared server, repeat the burst many times, and check that the process survives and every client receives frames. It should also check that a PLAY with an npt range does not restart the stream that clients already connected are receiving.